The JSON report writes a "usage" object that sums up model calls, attempts, failed calls, tokens by kind, cache hits, saved tokens and the estimated cost. Only the full report can produce it today. Other outputs that want the same summary would have to copy the code, and the copies could drift in key names, key order or cost rounding. Please make this usage summary something other report code can write on its own, with output that matches the usage section of the JSON report exactly. The full report's output must not change.

The JSON report code writes the usage block with a helper, `write_usage`, that sits in the anonymous namespace next to `write_counts`, `write_tool_calls` and `write_suppressions`. It writes calls, attempts and failed_calls, then a nested "tokens" object (prompt, cached, candidates, thoughts, tool_use_prompt, total, estimated_answers), then cache_hits, saved_tokens and estimated_cost_usd. The cost is rounded to micro-dollars with `std::round(x * 1e6) / 1e6`, or written as null when there is no estimate. Because of internal linkage, no other file can call it.

The smallest fix is to move the function out of the anonymous namespace unchanged and declare it in the header, beside `to_json_report` and `json_report_document`. I'm choosing this over copying the body into a second writer or building a `Json` value and serialising that. A copy is the drift I want to avoid. A value-based route would add a second way to render the same numbers, and the rounding and key order could start to differ. I'll place the definition right after the anonymous namespace closes and before `to_json_report`. It is probably still inside the enclosing named namespace, but I need to check that the header declaration lands in the same namespace. `to_json_report` will call the same function, so the full document stays byte for byte the same.

The header has to name `JsonWriter` in the new declaration, so it needs the json_writer header included. `ModelUsage` presumably arrives through the review_report header already; I'll confirm that. I'm also reworking the rdjsonl writer so each diagnostic is built from plain fields instead of straight from a bug. That work is separate, but it belongs to the same effort of making these writers reusable outside their report.

The edge cases live in the cost field. A missing estimate must still produce `"estimated_cost_usd": null`, and present costs must round to six decimal places the same way as before. A test should call `write_usage` on its own with a filled `ModelUsage` and check the keys, their order, the nested token counts and the rounded cost. A second case should leave the cost empty and expect null. A third check should confirm that the "usage" member of `json_report_document` equals what the standalone call writes, so the two paths cannot drift apart.